The level meter's source file cannot be built or linked without the audio I/O layer. It includes the audio device header and defines the device-backed stream info itself, so any unit test or benchmark of block analysis also drags in the whole audio stack. It also forces an x86-only function-multiversioning attribute on the block summing routine, so it does not compile on other architectures. I want the meter to build on its own against fakes for input, window, sink and clock, so it can be tested and benchmarked. It should still work with the real audio device, and it should build on non-x86 machines.

Right now the meter's file includes audio/AudioIO.h and defines TAudioStreamInfo::Running and FrameRate, which forward to the device. The TAudioIO constructor keeps a TAudioStreamInfo by value in DeviceInfo and binds Input to it. The IStreamInfo constructor leaves DeviceInfo empty and binds Input to the caller's object. Because of that, the device adapter and the include live in this translation unit, and the meter object carries a device adapter even when it is given a plain IStreamInfo. Separately, SumBlock carries target_clones("avx2", "default"), which GCC only accepts on x86 targets.

I want this file to know only IStreamInfo. The meter will hold a std::unique_ptr<IStreamInfo> OwnedInput, which is filled only when it is handed an adapter to own, plus the reference Input. A private constructor takes both an owned pointer and a borrowed pointer and binds Input to the borrowed one if it is non-null, otherwise to *OwnedInput. The public IStreamInfo constructor delegates with nullptr as the owned pointer. The header only needs a forward declaration of TAudioIO, so the TAudioIO constructor can be defined next to the audio code, where it builds the adapter and passes ownership in. That definition and the adapter still need a home and a look on the audio side. I prefer this over a second meter class or a template, because the existing call sites keep their signatures.

Declaration order matters. OwnedInput is declared before Input, so the unique_ptr is already initialized when the reference binds to it. The borrowed path never dereferences the null owned pointer. For SumBlock, I wrap the attribute in a macro that expands only under __x86_64__. Elsewhere there is a single plain version, and the math is unchanged.

A test should build TLevelMeter from an IStreamInfo fake with fake window, sink and clock, and feed blocks through AnalyseBlock. It should check that the size is left intact and that levels, peaks and overload behaviour come out right. A benchmark should time AnalyseBlock against a straightforward per-sample reference, so the vectorized path's speed can be compared with it.